The program does not behave well as an installed Linux package. Asking for help fails on a machine with no display, because the help is printed only after the GUI application object exists. There is no way to print the version. Translations and shipped test files are looked up only beside the executable, so a packaged install under /usr/bin cannot find its .qm files. The window also does not match its desktop menu entry and icon. What is wanted is an install that finds its own data and a command line that answers without opening a window.

Right now COrlatCenterApp::InitInstance parses the start options itself and prints the error or the usage there. By that point RunOrlatCenter has already built the QApplication, which needs a display. So `--help` and a refused command line fail on a headless machine or over ssh. I want the answer to come before QApplication is constructed. A display-free helper, AnswerWithoutWindow, returns 0 or 2, or -1 to go on. I call it from RunOrlatCenter on arguments taken straight from argv through ArgumentsOf. InitInstance keeps the same call, so a caller that goes straight to InitInstance still gets usage and version. The parser moves to QCommandLineParser with single-dash long options, so `-help`-style spellings work too, and `-v`/`--version` is added. A test should pin down exit codes for help, version, a bad port and a second task file, and should check that nothing needs a display.

The translation folder used to fall back to applicationDirPath. In an installed layout the .qm files sit in a data folder next to bin/, not beside the binary. Translations::Folder now asks FindProgramData for the language's file name and falls back to the executable's folder when it finds nothing. That keeps a build tree working. TestFilePath and the program-dir choice get the same lookup, so all three agree on what "installed" means.

Finally, I set setDesktopFileName to kDesktopFileName. That lets Wayland and desktop shells match the window to org.orlat.OrlatCenter.desktop and its icon. The desktop entry, icon and metainfo files probably need that exact name too, which is worth checking.